The Win32 form works out what a button does from its control name ("Command7" for Start, "Command8" for Save, and so on) and from an action field. This string matching is fragile and is not shared with the other front end, whose tests drive buttons through their own entry points. Each button should carry a typed command, so every front end can run the same command in the same way.

Right now the WM_COMMAND handler for BN_CLICKED turns the control id into a child index. It calls clicked only when that child's kind is layout::Kind::Button. clicked then passes the button's optional action to m_game.press, or else compares the button's name against the strings "Command7" through "Command10" to choose start, save, load or quit. The meaning of each button therefore lives in magic names inside this file. I want the layout to give each control an optional command and one mapping from command to ActionButton, probably a layout::actionOf helper. Then clicked can take a layout::Command instead of a Control, and the header declaration has to change with it. The Qt window is moving to a run(layout::Command) entry point, and tests such as textBoxShowsSixLines will call run(layout::Command::Progress).

In the handler I check for a command rather than for the Button kind, so a child without a command is simply ignored. In clicked I first try actionOf and press that action. Everything else goes through a switch that handles Start, Save, Load and Quit, where Quit still destroys the window at once without asking or saving. Choice1–3 and Progress get explicit no-op cases, so the switch covers every enumerator and the compiler can warn when a new one appears. Tests should check that each command reaches the matching game call, and that a click on a control with no command does nothing.